The constants in the lister's output writer are named in plain CamelCase. The buffer size is called `Capacity` and the escape digit table is called `Hex`. At a glance these look like types or functions. Elsewhere in the project, constants are being moved to a `k` prefix, for example the tree root, the rejection text, the prefetch distance and the replacement character. This file should follow the same convention, so that constants read the same way everywhere. The rename must not change behaviour: buffering, flushing and escaping have to produce exactly the same output.

The `Output` class holds one heap buffer whose size is set by the private `static constexpr` constant `Capacity`, which is 1 << 20. `Raw` flushes when a string does not fit in the space left. If the string is larger than the whole buffer, it writes it directly. `Escaped` splits its input into chunks of `Capacity / 8` and flushes when `4 * s.size() + 8` would exceed the space left. `EscapeByte` keeps a local constexpr table `Hex` for the `\x` form. None of this is wrong. The only problem is the naming, which now differs from the `kName` style the rest of the code base is taking on.

I am renaming `Capacity` to `kCapacity` and `Hex` to `kHex` and leaving everything else alone. I do not want to reshape the sizing logic while I am here, for example by turning the divisor of 8 into its own constant. That would mix a behavioural question into what should be a purely mechanical change. Both names are private to this class, or local to a function, so no outside caller should need editing. I still want to grep the whole project for any stray use, such as a test reaching in through friendship.

The important thing is to rename every occurrence, including the constructor's allocation and each comparison in `Raw` and `Escaped`. If one were missed, the code would simply fail to compile, so the compiler checks completeness for me. Any existing output tests should pass unchanged. The cases worth exercising are a string larger than the buffer, a long escaped text that gets split into chunks, and control bytes that turn into hex escapes.